When a package holds two entries whose names differ only in letter case, such as PRICE.DBF and price.dbf, unpacking should give one file holding the later entry's content. This matches how a file of that name already in the folder is replaced, and keeps the folder free of near-duplicate names.

In extractPackage each planned entry's target comes from tables::findFileNoCase(folder, entry.fileName), and then extractEntry writes the entry to it. findFileNoCase looks at what is in the folder. So a name that differs only in case from an earlier entry in the same package probably gets no match yet and ends up as a second target path, at least on a case-sensitive file system. I still need to check how findFileNoCase behaves when nothing matches and whether extractEntry writes straight to the target or through a temporary file first.

The fix is to compare against the earlier targets first, case-insensitively by file name. If one matches, I reuse that path, so the later entry overwrites it. Otherwise I fall back to the folder lookup. A linear scan over targets is fine for package sizes like these. The test packs PRICE.DBF ("first") and price.dbf ("second"). It should check that the folder holds only PRICE.DBF and that its content is "second", and that UnzipFile returns true.